When the quillon tool is waiting on a device that never answers, for example a `services` query that gets no reply, pressing Ctrl-C should end it the way shell users expect. It should exit with status 130 instead of dying from the signal or reporting a generic failure. Scripts need to tell "interrupted" apart from "operation failed" and "usage error". The `--help` text should also list the exit statuses the tool uses: 0 success, 1 the operation failed, 2 usage error, 130 interrupted.

Today the tool probably gives no special treatment to SIGINT while it is blocked waiting for a device reply. So the default action probably kills the process, and the parent sees termination by signal, not a normal exit. The tests already pin 0 for help and use separate codes for failure and usage. The interrupted case is the gap. The help text also never names the exit codes, so a script author has to guess. I want the interrupt to end as an ordinary exit with status 130, reached through the same path as other errors, so the wait is abandoned cleanly. Resetting the signal to default and re-raising it would not do that, because then the shell would not see a normal exit with code 130.

For the test I use the simulator's fault injection: a silent fault on request 0x11 (PTAP_QUERY_SERVICES) means the device never answers. The tool runs through `sh -c` with `exec`, so the pid I signal is the tool itself, not a shell wrapper. Output goes to /dev/null. Before sending SIGINT, the test polls `Requests()` for up to about five seconds, so I know the tool is really inside the wait and not still starting up. Then it asserts WIFEXITED, reporting the terminating signal if that fails, and checks for 130. That pins both halves: no death by signal, and the exact code.

A second test checks that `--help` exits 0 and contains the exact sentence "Exit status: 0 success, 1 the operation failed, 2 usage error, 130 interrupted." The test file needs signal.h and unistd.h added for fork, kill, usleep and execl.